Host calls that can run scripts outside a process step (starting, resetting, changing a track's status or role, removing a track) give each hook they reach its own budget. So one such call touching many sinks and tracks can run for a long time. A script could also get a fresh budget by calling back into the engine, for example with R.reset_track. Each such host call should share one step-sized budget. Refusals should be reported in a single WARNING that names the call.

Today only engine steps and track loads group script calls under a shared budget. begin_step opens a step budget, and begin_load/end_load bracket a load. A host entry point such as a start or reset has no bracket of its own. Every hook it reaches runs on a per-call budget, so the total cost grows with the number of sinks and tracks it touches. A script calling back in may also escape whatever budget it was running under. The scripting layer is gaining begin_call/end_call, and these nest. The outermost pair opens the budget and closes it, and logs one WARNING with the what text. An inner pair draws on the budget already open in a step, load or running script.

On the engine side I want an RAII guard, so that every early return in those host functions still closes the call. Copying is deleted, and a null engine passes a null scripting, which each_lang already tolerates. The what argument must be static text. Every host entry that can run scripts still needs to be wrapped. Tests should pin two things: a reset over many runaway tracks stops after one budget with one warning, and R.reset_track from inside a step gets no new budget.